The starting height of the walker's eye, taken as the terrain's highest point as drawn, is computed with the same formula in two places: the command-line render's default for "eye-height" and the interactive view's default hike height. These can drift apart. Both should use one shared definition so they always agree.

Right now RunRender passes a default for "eye-height" that multiplies Terrain.Metres(MaxHeight) by TTerrain::HeightScale and HeightDrawScale(). TfmView::LoadTerrain sets pvHikeY with the same product, written out again by hand. If the drawing ever scales heights differently, for example through the DrawnScale or TrueProportions handling, one copy could be updated and the other missed. The render tool and the interactive walker would then start the eye at different heights.

I'm adding a small const member, TopEyeHeight, on the view class next to HeightDrawScale, because that class already owns Terrain, MaxHeight and the drawn-scale logic. I'm making it a method and not a free helper in either caller for that reason. Both callers then use it. An explicit "eye-height" argument still overrides the default, and the float casts keep the result type the same. A test should check that the render default and the hike default are equal for the same terrain, and that both match the height of the highest point as drawn, with TrueProportions both on and off.